The system settings dialog's class is still called `CWinPopupMode`. The name is opaque and says nothing about what the window does. It should carry a plain, descriptive name in line with the project's other windows, so readers and tests can find it by purpose. Its behaviour should stay exactly as it is.

The dialog declared here edits the parameter table for mode storage, scene lists, the PC, language, transport and the console's noise gate. Its class name, `CWinPopupMode`, is unclear and fits neither that role nor the descriptive names the project now uses, like `MainWindow`, `ProgressWindow`, `ConsoleChooser` and `NetworkSettingsDialog`. I'm renaming it to `SystemWindow`, which matches its window title (`LabelId::System`). I'm not renaming members or restructuring anything, so the change stays purely mechanical.

In this header, the class declaration, constructor and destructor take the new name. `kRefreshMs`, the `modeList()` and `sceneList()` accessors and the doc comment stay as they are. The implementation file needs every qualified definition and the `&CWinPopupMode::` slot pointers in the `connect` calls updated. Any forward declarations, includes, or the main window code and tests that construct the dialog or call its accessors probably refer to the old name too and still need a look. The existing tests should build and pass unchanged apart from the name.